Gap binary files holding a NaN or an infinity are apparently accepted today as if the values were ordinary gaps. In the cloud evaluation, for example, such a member can be folded in with a largest gap of 0 instead of being rejected. Every reader of these files should treat a non-finite value the way it treats a file that does not fit the model. That means reading gaps, loading the initial gap and loading a statistic file. Nothing should be loaded, the model should be left as it was, and the load should show the usual "Cannot read gap from file:" error naming the file.

The readers probably check only that a file's structure fits the model: the stacks, their counts and the expected length. The floats themselves are taken as they come. A NaN or an infinity written into an otherwise valid file therefore passes through readGapBin, loadInitialGapFromBin and loadStatisticFromBin. It ends up in the gap field or the statistic, and later results quietly go wrong. The cloud test pins this down: a member holding a NaN must stop the evaluation as Unreadable instead of being folded in with a largest gap of 0.

I want the finiteness check where the values are parsed, so that all three readers share it and return the same "does not fit" outcome. The alternative is to guard each caller, such as the comparison, the translation and the cloud. That would repeat the check and could miss a path. With the check in the shared parsing, callers already handling an unreadable file get the existing behaviour for free: the box "Error" with "Cannot read gap from file:\r\n" plus the path. Callers still need a look where a failure mid-run leaves partial output. The translation should write no file rather than a header announcing more blocks than follow, and an older translation should stay untouched. The cloud evaluation should report Unreadable at the first bad member in both the serial and the parallel case.

The test should cover a NaN as the only value of a stack, a NaN beside finite values, +infinity as the last value, and -infinity. Each is placed by overwriting 4 bytes of modelInitialBytes at a known offset. For each case it should pin down four things. readGapBin returns empty. loadInitialGapFromBin fails with exactly one box naming the file. loadStatisticFromBin fails on the same bytes. The gaps, m_needsComputation and the service calls are left unchanged. Finally, the unmodified bytes must still be read by all three readers, so the check does not reject good files.